The app has a Horavane window and an analog clock window, but no window for observing targets. Users want a Targets window that they can open and that reopens at launch when it was open at quit, as the other clock windows do. It should list stored sky objects with their hour angle, altitude and rise state.

The window-opener table lists two entries, Horavane and analog. Each entry ties a settings key, a WindowRegistry member pointer and a factory made by makeClockWindow. Code elsewhere probably walks this table to reopen windows at launch and to find an opener by its registry slot. AppDelegate::showTargets does that lookup through windowOpener(&WindowRegistry::openTargetsWindow), so TargetsWindow needs its own entry here. Without it the lookup finds nothing, and the window would neither open nor be restored. I add a third WindowOpener with SettingsKeys::targetsWindowOpen, the openTargetsWindow slot and makeClockWindow<TargetsWindow>, and include the targets header. I don't add a separate code path, so restore stays uniform with the other windows.

Elsewhere, the registry needs its new slot, the settings key has to exist, and ClockUpdate::tick must treat an open targets window as a reason to compute. The new test builds the window through makeClockWindow directly. A check worth adding is that the targets window reopens when its key says it was open at quit.